When the editor runs at a display scale other than 1, the native text-entry field that opens on a text edit lands at the wrong place and size. Its font also stays at view size. The field should sit over the control and match the frame's pixel scale.

Today takeFocus in CTextEdit hands the native edit window the control's frame rectangle as it is, in view coordinates. The font height is picked from the font table and shrunk to fit the rectangle. That was correct while frame and window coordinates were the same. Now the frame carries a scale factor: its window is created at scaleCoordinate of the view size, and bitmaps and contexts work in pixels. The edit window lives in that window, so the unscaled rectangle and font size come out too small and misplaced. I'll convert the rectangle with frame->toWindow. The fit-to-field font size stays in view units, and I scale it with the frame's getScaleFactor.

A scaled font height could round to zero, so I clamp it to at least 1. At a scale of exactly 1.0 I keep the unscaled view height, so unscaled behaviour stays as it was. A test should open an edit at 2.0 and check the window rectangle and font height are doubled. At 1.0 both should match the view values.